Extraction failure messages are worded inconsistently. Some put the member name first ("NAME: REASON") and some put it mid-sentence ("NAME is larger than declared"). The skipped-entries line writes "NAME (REASON)". Every reader builds these strings by hand. A long name may also be cut in the middle of a UTF-8 character. Failure messages should all read "REASON: NAME", with "REASON (and N more): NAME" when more follow and "first: REASON: NAME" for refused entries. Names should be trimmed only at character boundaries. This keeps one-line messages uniform and readable.

Today ExtractionSink::fail takes a ready-made ArchiveError, and Failures keeps the first one as an optional ArchiveError. Each reader glues the member path into the message itself: "path: encrypted", "path: compression method N is not supported", or memberPath prepended in copyData. FileOutput does the same with printable(name_). Because the sink only sees an opaque string, it cannot place the name, so finish() cannot produce "REASON (and N more): NAME". The count would have to go after the name.

I want the sink to receive the parts separately. I'll add fail(Result, reason, path) and keep fail(const ArchiveError&) for failures that name no member, such as an unreadable header. Failures then stores the result, the reason and an optional path of the first failure. When there is no path, the reason is the whole message. A shared record() helper fills either form, and finish() can then insert the "(and N more)" before ": NAME" when a path exists. The refused-entries summary switches from "NAME (REASON)" to "REASON: NAME" to match.

ArchiveError itself seems to need a constructor that takes a name, because FileOutput and the libarchive reader now pass it one. How finish() picks the name back out of such an error still needs checking. Callers must stop prefixing paths: copyData drops its memberPath argument, and the other reader reports damage through the sink rather than returning a string. printable must step back over UTF-8 continuation bytes when it cuts at its 200-byte limit. Tests should cover single and multiple damage messages, the unsupported and refused wordings, and a failure without a member. They should also cover a name longer than 200 bytes whose cut falls inside a multibyte character.